In the span fill of the triangle rasterizer, the float-to-index conversion of the span edges goes through a fixed 64-bit signed integer. On targets where that conversion is slow or needs range-check code, this adds cost in a hot inner path. The conversion should use the platform's natural signed width while keeping results identical.

Right now fillTriangle computes from and to as ceilings of the edge positions. It returns early unless from < to, which also drops NaN and spans wholly off the target. It then turns both left and count into size_t by going through int64_t first. The comment says why: a signed conversion avoids the range checks an unsigned one carries. But int64_t is wider than needed on 32-bit targets. Both values are whole numbers from 0 to columns, a pixel count, so they fit a pointer difference. Converting to std::ptrdiff_t gives the same cheap signed conversion at the native width.

Going straight to size_t is the alternative the old comment already rules out. I include cstddef for std::ptrdiff_t and rewrite the comment to give the new reason. The offset computation and the pixel pointer math stay unchanged. A test should cover a span clipped to column 0, one that reaches the last column, and one at full width, and should check that the pixels and depth writes match the current output.